The page in our window can start a navigation that should end in a saved file, but the shell can only follow it, hand it to the system browser, or refuse it. Users need to be asked where to save it, and the file should be written there. Tests also need a way to answer that save dialog and to see which items the page's context menu offers. Separately, the engine runs with fixed settings. It should be tuned for the single page we show, keeping only the options that measurably lower start-up CPU or memory.

Today the navigation rule returns one of three verdicts: follow, openInBrowser or refuse. A link that points at something meant to be saved has nowhere to go. Following it inside the window is wrong, and the browser is the wrong tool for it. The gtk backend also builds its network session, web context and settings inline. The only settings it touches are JavaScript on and developer extras off. Nothing lets a test drive a native save dialog or observe the context menu, so neither behaviour can be checked automatically.

I'll add a fourth verdict, download, to NavigationVerdict. The rule that app/ supplies stays the single place that decides the fate of every navigation. A separate download callback would be a second decision point that could disagree with the rule. The verdict means "save as a file once the user has chosen where". The save dialog is described by the folder and name it proposes. The answer is an optional path, where no path means the download is cancelled, plus overwriteConfirmed, which records that the dialog itself asked before replacing an existing file. Tests get answerSaveDialogs, which replaces the user only after the dialog is open. That way the real dialog path still runs and is not bypassed. watchContextMenus reports item names such as "cut", "copy", "paste" and "select-all". In gtk this means connecting the view's context-menu signal and attaching a downloads helper to the session and window.

For the engine, I'll put the choices in an EngineChoices member of ShellConfig rather than hardcoding them in the backend. The defaults follow measurements from bench/host. Software rendering and no compositing are on: together they take GL out of every process. Document cache, no page cache, no WebGL and no media stay as off switches, with comments explaining that each gave no gain or nothing beyond noise. Keeping them as fields means they can be measured again later without re-plumbing. The gtk backend builds its context and settings from config_.engine.

Both new functions are pure virtual, so the WebView2 backend on Windows also has to implement them, and it still needs a look. Edge cases to handle are a cancelled dialog, which must leave no file, and an existing target file, where overwriting should happen only with the dialog's confirmation. Tests should pin down that a download verdict opens a dialog with the proposed folder and name. They should also check that a returned path yields the file there, that an empty answer yields nothing, and that the context menu reports the expected items.